When backups are scanned, the `.ini` description beside each archive is found and opened by its full path. That path is resolved again on every read, and a description reached through a link, or an entry that changed after the folder listing, can be read in place of the real file. The fields shown for a backup should come only from a description that is a regular file in the folder being scanned. It must be matched by name regardless of letter case, and it should fall back to defaults exactly as today when it cannot be read.

Today `CzytajOpisKopii` sets `NazwaPliku` to the archive path with a `.aaa` extension. It then asks `PlikOpisuKopii` for the `.ini` path, found case-insensitively through `ZnajdzPlikBezWielkosciLiter`, and hands that path to `CzytajPoczatekPliku`. That helper opens the path, checks with `fstat` that the result is a regular file, and reads at most `kNajwiekszyOpis` bytes. The regular-file check only describes whatever the open reached. If a path component or the file is a link, the target is what gets inspected, and the name is looked up again from the root each time.

The scanner already works in a directory it has open, so I want the description resolved against that same directory, by its bare name. I am adding a second `CzytajOpisKopii` that takes the directory descriptor. It finds the entry with `ZnajdzWpis` restricted to `TRodzajWpisu::PlikZwykly`, using `NazwaPliku` of the `.ini` name. It then reads it through a new `CzytajPoczatekPliku(katalog, nazwa)` built on `OtworzPlikZwykly`. That function opens relative to the directory and fails unless the entry itself is a regular file.

I could instead harden the path version by opening with no-follow flags. That still walks the whole path again and does not tie the read to the listing the scanner made. The path variant stays as it is for callers that only have a path. To keep the two from drifting, I move the field filling (`IloscDysk` through `ArchiveExt` and `DaneSystemowe = false`) into a local `WypelnijRekord` that takes a `TOpis`, and both overloads call it.

Several edge cases have to behave the same in both overloads:
- `NazwaPliku` is set before any lookup, so a caller sees it even when the result is false.
- A missing description returns false.
- A description that is found but cannot be opened or read yields empty bytes, which gives every default, and still returns true. This matches the path version.
- `archiwum` is still a path, because `NazwaPliku` needs it. Only the name part is matched in the directory.

I need to check that `ZnajdzWpis` ignores letter case like the path lookup does. I also need to check what it does with link entries when asked for regular files.

The scanning code probably has to switch to the new overload and pass its open directory, which still needs a look. The caller in `TGlowna::ZnajdzKopie` now also passes a medium name to `SzukajKopii` for removable sources.

Tests should pin down the following:
- A regular `.ini` gives the same record through both overloads.
- A differently cased name is found.
- A directory named like the description is not read as one.
- A link named like the description is never followed.
- An absent description returns false with `NazwaPliku` already set.